The C++ sources follow two brace and layout styles. Some files, including the console output code, put function braces on their own line, wrap lines at a short width, always give one-line `if` bodies their own line, and leave `case` labels flush with `switch`. Other files, such as the socket code, attach braces. This makes diffs noisy and leaves contributors unsure which style to follow. I want the whole project in one consistent layout, applied mechanically so it can be checked and kept that way. Behaviour must not change at all: this is formatting only.

The console module behaves correctly but is laid out in a different style from its neighbours. `State`, `StdoutWantsColour`, `ColourCode`, `ConsoleStart`, `ConsolePrint`, `ConsoleHexDump` and `SetConsoleSink` all open their bodies on a new line. Early returns such as `if (text.empty())` sit on two lines. The `switch` in `ColourCode` has its `case` labels flush with the keyword. The `ConsoleHexDump` signature wraps before `kind` at a fairly narrow width. The socket code already attaches braces and allows longer lines, so the project is split, and every hand edit risks mixing the two styles further.

I do not want to restyle each file by hand. I would rather settle the rules once and run the formatter over every source, header and fuzz target together. That gives a single reproducible result that can be re-run and checked. The rules follow from the code that already dominates: attached braces, a wider column limit, short functions and single-statement `if` bodies collapsed onto one line, and `case` labels indented inside `switch`. One consequence is that an empty constructor body becomes `{ }` with a space, as in the socket constructors. That looks odd but follows from the tool, and I will accept it rather than hand-patch it. A hand-picked subset of fixes would drift again. Leaving the split as it is would keep producing mixed diffs.

Some details need care. Trailing comments in `ConsoleState` get re-aligned to a new column, and only the whitespace before `//` should move. The UTF-8 literal passed to `ConsolePrint` in `ConsoleStart` must come through byte-for-byte. The formatter should only touch whitespace, but I will still check that line. The declaration of `ConsoleHexDump` in its header has to re-wrap the same way as the definition, or the two will look different again. Lambdas passed to `SetHandler` in the UDP wrapper get re-indented, not rewritten. The hex parsing helpers and the CRC table builder only lose line breaks. No condition, comparison or constant may change anywhere.

No new behaviour needs testing. The evidence I want is that the existing unit and fuzz targets build and pass unchanged, and that a second formatter run over the tree produces no further changes. It would also be worth adding a format check to the build or CI, so that later changes stay in the agreed style. Whether a hook like that already exists still needs a look.